The cycle test runs a thousand starts and stops of the real plug-in, but it loads the module only once. The shell, though, restarts a plug-in by unloading and reloading it, together with its two libraries, and nothing checks that repeated loading gives everything back. A library that keeps a TLS or FLS index at each unload would slowly run the process out of indexes, and handle and memory counts would not show it. I want a thousand loads and unloads checked the same way, including some that start the plug-in first. Free TLS and FLS indexes should stay flat in both tests.

Today there is one test. It loads the plug-in once and runs a thousand `Cycle` calls against it. It takes `Settled` figures before the loop, after the first hundred cycles and at the end. It expects open handles, GDI and USER objects, threads and committed private memory to stay within noise from the hundredth cycle on. The refusing port, the small ini and the plugin are all locals of that test body, and so are the run loop and the printing. The count of cycles is a constant named `Cycles`.

What is missing is the module's own lifetime. Starting and stopping inside one load never runs the plug-in's or its libraries' attach and detach paths again. The shell does run those paths each time it reloads a plug-in to restart it. The leak I most worry about there is a TLS or FLS index taken at load and kept at unload. Handles and memory would barely move, but the process would eventually run out of indexes. So `ProcessFigures` needs free-index counts. `MeasureProcess` now gets them by allocating every free index, counting and freeing them all. The new assertions only need those counts not to fall below the warm figures.

I want the second test to share everything with the first, so I turn the test into a `Cycles` fixture. It holds the refusing port, the ini and the plugin as members. `SetUp` asserts the proxy port and the bind. A `RunThousand` helper takes a label and a cycle function and does the measuring, printing and `ExpectFlat` checks. The fixture name would collide with the constant, so the constant becomes `CycleCount`. Passing a plain function pointer keeps the two cycle kinds as free functions next to each other. The other choice is to copy the loop into a second test body, and that would drift apart from the first.

The load cycle loads the plug-in and usually unloads it at once. One load in ten is started and stopped, and one in ten is unloaded while still running, once its first lookup is done. A plain load and unload misses the threads and lookups that only a started plug-in creates. For the two started turns I wait on `ClosingPosts` rising by one, so the lookup has finished before the stop or the unload. The running unload matters because the module may only go once its get thread has left. So after `Unload` I poll `RealPlugin::Mapped()` until it drops. Otherwise the next `Load` would reuse a still-mapped image and skip the detach and attach I want exercised.

Edge cases follow from this. If the module stays mapped past `WaitMs`, the cycle gives up quietly rather than failing mid-loop. The final `EXPECT_FALSE(Mapped())` then catches a module that never leaves, and `Hung()` still reports a stuck plug-in. The index count takes every free index for a moment, so it must only run while no other thread of the process may want one. I rely on `Settled` giving that quiet, and I still need to look at whether it does. In the load test the plugin is not loaded when `before` is measured. `Settled` and `Hung` probably cope with an unloaded plugin, but that needs a look.

The tests should pin down that both kinds of thousand cycles keep handles, GDI, USER, threads and private memory flat after the first hundred, and that free TLS and FLS indexes do not shrink. The start and stop test still checks that no display windows are left. The load test checks that the module is unmapped at the end. The printed lines name the cycle kind, so a run shows which test's figures are which.